The move-form tests check each foreign PDN move text one token at a time against the legal moves, but nothing reads a whole file written that way. A game file from another program could still lose games, cut a game short, or drop variations. I want a test over a file holding every variant in those forms: a game from the start with plain moves and captures, and a position whose first move is written in each form as a variation. Each game should read whole, with the right variant, main line and variations.

Today the tests for other programs' move tokens call MatchPdnMove with one text and a list of legal moves, and expect an index back (or 0 for texts too long to be squares). That shows the matcher accepts each form. It does not show that the import, reading a real file, reaches those forms through the whole game: separators between moves, several games in a row, and variations after the first move of a set-up position. A file test closes that gap, and it checks the import as a user runs it.

The file would hold fifteen games. For each variant with a start game there is one game from the start position, checked through its main line. There is also one set-up game per variant where each capture form follows the root as a variation. International gets a second set-up game with plain moves in place of captures. For the set-up games the main line is the wrong thing to compare, because the forms sit side by side as siblings below the root. So I need the texts of the root's children in list order, main-line child first. The shared test header already has MainLine. I'll add ChildMoves(g, node) next to it, built on ListChildNodes and MoveToText in the same way, so both helpers write moves identically.

Reading the fixture needs a helper. One is already defined in the reader test file, in its anonymous namespace, through ReadWholeFile and VQ_PDN_FIXTURES. Copying it into this file would leave two copies that could drift apart. So I'll move it into the shared header as pdn_test::Fixture, add the file name to the failure message, and replace the local copy with a using-declaration. The header then needs platform/file_io.h and gtest for EXPECT_TRUE. The reader tests also gain a file of results glued to tags, and that test uses the same helper.

The expected strings come from the fixture itself and from the variants' numbering, so the variants differ in the details. Russian, Brazilian and Czech are written in algebraic squares with "x" for a capture. English, Pool, Italian and International use zero-padded numbers such as "09x27" and "08-11". The count of siblings also differs: Brazilian has nine c3xg7 entries, while Russian and Czech have nine plus a closing e1xg3. Several variations can print the same text (c3xg7 many times), so the comparison only shows that each form produced its own node with that move. It cannot tell which form matched which move. I accept that, because the matcher tests already cover each form one at a time.

The checks for each game are these. report.whole must be true, with report.reason printed on failure. header.variant must match. The main line or the root's children must match the expected string. SCOPED_TRACE takes the game's tournament, so a failure names the game through its Event tag. Before the loop, an ASSERT_EQ on the number of games against the table catches a lost or split game. It stops the test early so the loop never indexes past either array.

Last, the file's opening comment should list the new content alongside the per-variant tokens and the too-long numbers. The test itself carries a comment on what the file holds, including the plain-move variant for the position where no capture applies.